In the account properties dialog, fetching the server certificate again after it has been pinned asks the user to trust it all over again, as if it were new. When the certificate matches the pinned fingerprint, the dialog should just say it matches, without asking. It should also say plainly whether the system's certificate authorities vouch for it.

Right now TProprietes::CertFetched builds the certificate lines and adds the Untrusted text only when c.problem is non-empty. Then it always asks TrustQuestion through ConfirmTrust. It never looks at pin_, so a certificate the user has already pinned triggers the question again. Also, the Untrusted wording says no account or password was sent, which doesn't fit a fetch the user asked for. I'll check pin_ against c.sha256 first. If they match, I show the lines plus PinMatches and return. Otherwise I add Vouched or NotVouched(problem), depending on c.trusted, and then ask. The pin may have been typed or pasted with colons, spaces or lowercase letters. So the comparison should reuse NormalizedFingerprint, which currently sits in an anonymous namespace in the socket code. I'll move it out and declare it in the header. An empty pin has to be excluded explicitly, because NormalizedFingerprint("") returns an empty string, not "-". Non-fingerprint text already normalizes to "-", which matches nothing.

In the existing properties test, the fetch that pins the certificate then checks that BtnForget is enabled. After that, a second BtnCertClick should show exactly one message containing PinMatches, and questions should still have size 1.